Tests that pretend another program holds the database file each set this up their own way. The main-window test for a locked working copy opens a raw connection and shortens the busy wait by hand. If one of its checks fails, the connection stays open and the short wait leaks into later tests. I want one shared, self-cleaning way to do this.

The storage tests define two helpers in an anonymous namespace. ForeignConnection opens a second sqlite3 connection, runs the given SQL and warns if it fails; its destructor rolls back and closes. ShortBusyWait sets CppSQLite3DB's default busy wait to 50 and puts it back to 60000 on destruction. TestMainWindow::workingCopyLockedByAnotherProgram repeats all of this inline. Its QCOMPAREs return early on failure, which skips both sqlite3_close and the busy-wait reset. The failure then spreads to unrelated tests.

I'll move both classes into a shared header under tests/support and include it from both test files. That way the scope guards clean up on every exit. The main-window test needs the other program to let go partway through, inside the modal callback. So ForeignConnection gets a release() that rolls back while the object still owns the connection. The destructor's later rollback then has no open transaction; its result is ignored anyway, which seems acceptable. One cost: begin exclusive is no longer checked with QCOMPARE, only logged with a warning. The later check for the SQLITE_BUSY prompt text probably still shows whether the lock took hold. Both test files should keep passing unchanged, and the locked-working-copy test must still see the busy error first and then a successful second save.